When the command-line PDF export fails to open a proposal, it prints only the generic "Erro ao carregar arquivo." text with "AbrirArquivoJSON". This is the same message whether the password is wrong, the file is missing, or the file is not a proposal at all, so a user or script cannot tell what went wrong. The window's error box already gives the reason. The command line should print the same main text followed by the cause on one line. The "Ofertis desatualizado" message for a newer file should stay exactly as it is.

Right now ExportarPdf computes the file fingerprint first and then calls AbrirArquivoJSON. If either step fails, it calls Fail(kErroAbrir) alone. Whatever the model knows about why loading failed is thrown away. The window shows modelo.ErrorString() under the same text, so the fix is to have the command line match it. I'll open the model first. If that fails, I print kErroAbrir, a newline, and ErrorString(). After that comes the fingerprint. A fingerprint failure once the file has opened is an odd case with no model error to report, so it keeps the plain kErroAbrir. I'll leave the version check and its kDesatualizado message alone.

In the test, aFileThatCannotBeOpened needs a third column, "cause". For the wrong password, missing file, and not-a-proposal rows it holds a phrase: "foi gravado com outra senha", "não existe", and "não é um arquivo de proposta". For the newer-version row it is an empty QString, and that row still compares stderr exactly. Comparing the cause rows exactly would tie the test to the full wording of ErrorString(), which could grow a path or other details. So the test checks that stderr starts with the main message. The rest must contain the phrase, end with a newline, and hold exactly one newline, which pins "cause on one line". QVERIFY2 prints the actual stderr when a check fails.

Whether the fingerprint is still computed for files that fail to open doesn't matter. The test keeps checking that nothing goes to stdout, that no PDF is written, and that the folder's files are unchanged. Those checks guard against the reordering leaving anything behind. I should also check that ErrorString() really ends without a trailing newline and that Fail adds exactly one. Otherwise the newline count in the test breaks.